Today the program accepts only --help and --version on its command line, so a script or shortcut cannot open it straight onto a map folder. Wanted: passing a map folder as an argument opens the window and starts analysing that folder once it is shown. A bad command line should be reported on standard error with an exit status. The new keyboard shortcuts and the list views of the main window must also work from the message loop.

WinMain currently hands argv to answerInformationOptions, which writes only to std::cout and returns an optional status. Everything else is ignored, and a folder argument has nowhere to go. I replace that call with readCommandLine, which takes both std::cout and std::cerr and returns a WindowStart. The WindowStart carries an optional exitStatus, used for help, version or a usage error, and an optional mapFolder. If exitStatus is set, WinMain returns it before any window exists. If mapFolder is set, I call window.analyseWhenShown after window.show. That posts the window's own message, so the analysis starts from the loop once the window is up and not inside construction. An empty argument list must yield neither field. A test should pin down that help, version and an unknown option each give a status and go to the right stream, and that a lone folder gives mapFolder with no status.

The main window now owns an accelerator table, built from kShortcuts, and uses list views, including the where-used table. So InitCommonControlsEx also needs ICC_LISTVIEW_CLASSES. The loop can no longer call IsDialogMessageA directly, because accelerators have to be translated before dialog navigation. I move that decision into window.translate(message), which probably does both and reports whether it consumed the message. The modal where-used dialog has its own loop and its own handling. Keeping the logic in MainWindow leaves WinMain thin and keeps the shortcut handling in one place.